When `tarvex stream` fails to stop the camera after a run, the exception escapes before the frame summary is printed, so the user loses the statistics of a run that otherwise completed. The summary should always appear, with the stop failure reported after it and a failing exit status.

Right now `stream` calls `running.stop()` and `camera.close()` straight after timing the run. If either throws `CameraCallFailed`, control leaves the function before `printJson` or `printSummary` runs. The frames were already captured and counted, so the statistics are thrown away because of a teardown error. I plan to wrap the stop and close in a try, keep the failure in a `std::optional<CameraCallFailed>`, print the summary and the give-up notice as usual, and then rethrow the stored failure before the interrupted check. Rethrowing, rather than only returning `kExitFailed`, keeps the existing error path that prints the driver message. That path probably lives in the caller and needs a look.

One edge case: if stop throws, close is skipped. The test has to confirm that open handles still drop to zero, presumably through a destructor.

For the test, I add a simulator fault that fails code 344, which ends the stop sequence. The open's own stop makes the first call, so the fault triggers on the second call. The test then checks four things: exit status is 1, stdout has "3 frames of 320 x 256", stderr has "TarvexStopSnap failed: ERR_DRIVER_CALL (-9)", and no handles are left open.